The core unit tests have grown to restate what the end-to-end tests already pin down, such as which controls are enabled, how the Show radios filter the ROM list with or without betas, and what the have, miss and known counters read. Every UI wording or layout tweak then breaks several suites at once. Trim the unit tests back to what only they can check, so each behaviour is asserted in one place.

The ROM list tests end with ShowFilterAndCounters. It adds five ROMs across the Roms, Beta and Hardware categories, owns R0 and R2, and loops over IncBeta and the IDC_SHOW_ALL, IDC_SHOW_HAVE and IDC_SHOW_MISS radios. For each case it checks the listed rows and the exact counter texts, for example "4 (5)" and "3 (5)". That is window-level behaviour driven through Show and RefreshRomList, which is what the end-to-end tests are for. So I'm deleting it rather than rewriting it. The file keeps the refill test above it, which checks something only this level sees: after a scan, only the rows that changed are refilled. Before I delete it, I still need to confirm that the end-to-end suite really covers the owned-Beta-still-shows case and the no-radio case. If it doesn't, those two cases should move there rather than be lost.

The same pruning goes through the other suites. The load test's Shown() narrows to Scan and SaveLists. The scan test drops its enable and disable id lists but still checks the event order and that IDC_SCAN comes back enabled. The dat tests fold the parse refusals into a single "refused" result. What should stay pinned here is the ordering of UI trips and the parse results, not control sets.